Adding many files with long names to one folder of a FAT image gets slower and slower, because picking each new short alias rescans every entry in the folder. I want bulk imports into large folders to stay fast, with the same aliases as today.

Today MakeShortName counts up from counter 0, up to 100000 tries. For every candidate prefix it walks all children, comparing each shortName with the prefix and the extension case-insensitively to find the sibling whose aliasMask records the digits in use. So one alias costs the folder size times the number of counters tried. Since colliding stems push the counter up as the folder fills, filling a folder grows roughly quadratically. I plan to cache, per folder, a set of case-folded name keys and a map from alias stem to its extension and mask. The cache is valid for one value of a namesVersion counter, which LoadDirectory and SetName raise. Newly added children can be indexed one at a time, so appends never force a rebuild.

A version counter seems safer than clearing the cache at every mutation site. Removing a child also has to raise namesVersion, and I still need to check that every removal path does. The exclude argument goes unused. A node being renamed keeps its old names in the index, which only makes its new alias differ from the old one. Keys fold ASCII directly and fall back to FoldCase for other text. Tests should check that many same-stem files get distinct aliases in the same order as before, that lookups ignore case, and that the index stays correct after renaming, deleting and reloading.